When the updater fails partway through an update, the user is left without Tarvex Mailing running. For example, if a downloaded file's SHA-256 does not match, nothing is replaced and nothing is started again. A failed update should instead reopen the program the user already had. It must be the installed one, not the executable the new description names. The error output should begin with "suu: No se pudo actualizar Tarvex Mailing.", give the reason, and say that the program reopened with the version it already had. This should hold for a refused connection, a file missing on the server, and a wrong checksum.

Today the wrong-checksum case ends with nothing replaced, and the test checks that the program was not started: it asserts that "reinicio.txt" does not exist. The updater reports "SHA-256" and the file name, then simply stops. A user who launched an update and hit a bad download ends up with no program open and no clear idea what happened. The failure paths probably just return before the step that starts the program again.

I want every failure, after the updater has decided to update, to go through one place. That place reports the failure, starts the program again and adds one closing sentence about it. I will not patch the restart into each error path. Three separate restarts would drift apart, and the message prefix and the closing sentence must read the same whichever step failed.

The key edge case is which executable to start. The description the server sends has "[EXE] Main=tarvex-nuevo", and after a failure that name belongs to a version that was never installed. The restart has to use the installed program, so the tests expect the restart marker to read "vieja". I will also make the wrong-checksum test expect that restart instead of its absence.

The failure reason must survive into the message. For a refused connection I use an address on port 1, and the text should contain "el servidor rechazó la conexión; intente de nuevo más tarde (Motivo: ". A file missing on the server should say "El servidor respondió con el código 404". A wrong sum should mention "SHA-256".

The new test loops over these three cases, each under a SCOPED_TRACE. For each case it rewrites suu.dat and republishes the description. It checks that nothing changed on disk, that the errors start with "suu: No se pudo actualizar Tarvex Mailing.", that they contain the case's reason and "Tarvex Mailing se abrió de nuevo con la versión que ya tenía", and that the restart reports "vieja". Before each case it removes "reinicio.txt", so a restart left over from one case cannot satisfy the next.